When the main window is closed right after a method is chosen in the optimisation weights dialog, after the button is pressed but before the method starts, nothing pins down what should happen. A close during the weights countdown already ends the window without starting a method and lets the close go on. The same outcome is wanted for this short wait, whichever way the window is closed. The method must never run, no report may appear, and only the save-confirmation question may be shown. This keeps a late close from starting work the user meant to abandon.

The existing test ACloseDuringTheWeightsCountdownStartsNoMethodAndGoesOn covers a close while the dialog is still counting down. There is a second window, though. After a cmd最適化 button is clicked, the method probably starts from a deferred call, and a close can land in that gap. If the dialog's click handler has already committed to a method, the method could run against a window that is being torn down, or show a report after the close. I want this case pinned down by a test so it cannot regress.

I'll write the test in the same shape as the countdown test. It loops over every entry in mainWindowCloseWays. It opens the dialog through mnuOptimize[0] and drives Timer_Load_Timer so the buttons become live. It queues the close with a zero-delay single shot just before clicking cmd最適化[0], so the close runs in the event turn after the press. Answering vbNo to the save question lets the close proceed without saving.

The test then expects several things. AppEnded is true. frm最適化荷重設定::current() is null. Exactly one message was shown, and it is titled 保存確認. The Custom dialog handler, which counts reports, was never reached. I'll record a chosen flag to make sure the click really happened and the test isn't passing vacuously. Between ways, I'll tear down, remove the book and set up again, as the sibling test does, so each way starts from a fresh edited workbook. If the program does not already behave this way, the click path will need to check for a pending close before it starts the method. That needs a look once the test runs.